The bad-metadata-file loop in the command-line test spells out `std::vector<std::string>` in full for each argument list, inside a long range-for line. This is hard to read. It should be tidied so the two argument lists stand out, with the same checks as before.

In the MetadataFileOption test, for each bad `-cf` value, an inner loop builds two argument lists: one with "raw.dat" after the bad path and one without. Each list is written as `std::vector<std::string>{...}` and the loop variable is `const auto&`. The braced list has to name the element type on at least one entry, and here both entries repeat the full vector type, so the loop header runs long and the two cases are hard to compare. The behaviour is fine; the cost is only readability.

I'll add a local alias, `arguments`, right above the loop and use it for the braced entries and the loop variable. Keeping the alias local to the loop body means it doesn't leak into the rest of the test file. The initializer list is still deduced as `std::initializer_list<arguments>`, so `parse(args)` receives the same type it did before. Nothing else in the loop body changes. The existing assertions already cover this: `run` false and status 2 for both the with-raw-file and without-raw-file variants. No new test is needed.